The test suites check the same behaviour in several places. The front-end tests walk panel focus with Tab, Shift+Tab, arrows and Enter, and they try every key that answers a message box. Other suites already cover this: the headless PanelKeys tests and the menus suite's MessageBox tests. When that behaviour changes, several tests break at once, and the suites take longer to run and read. Trim the front-end tests down to what only the real front end can show. Keep the one fact that would otherwise be lost: the game still hears keys as keys. Point readers to where the rest is covered.

The front-end fixture has a test called KeysMoveTheFocusAndPressTheFocusedControl. It opens the config panel and checks four things. Enter presses the OK button, which holds the first tab stop. Tab followed by Up steps SpeedSpin from 64 to 48. Shift+Tab moves the focus back to ExitButton. The game logs a KeyDown or KeyUp for every press, along with the modifiers. Most of this is panel logic that does not depend on SDL. The headless PanelKeys tests already walk tab order, wrapping, spins and lists through the script's "key" command. So here it duplicates work, and it is coupled to the exact tab order of one panel.

One thing in that test is specific to the front end: the game still receives the key events. I don't want to lose that, so I'll move a smaller form of it into KeysAndTheWheelStandInForTheMouseOnlyWithoutAPanel. That test already sends keys through the real event loop and checks that they turn into mouse events only without a panel, and never into ReaderKey events. Adding an expectation there that Count("KeyDown 0") is 2 covers the "still heard as keys" side cheaply. I should recheck that count against the presses the test actually makes, since the number has to match exactly.

For BoxKeysAndTheCloseRequestAnswerTheBox, the loop covers several cases: Return, keypad Enter, Escape, and a window-manager close request under Ok and OkCancel. Which key maps to which answer belongs to the message box itself, and the menus suite's MessageBox test owns that mapping. I'll drop the SDLK_KP_ENTER case and leave a comment naming where the mapping is tested. The front end then only needs to show that a box key and a close request reach the box. Return, Escape and the two close cases are enough for that.

The same pruning is happening in the sibling suites. The scenes suite's save-and-load test gives way to the menus suite's SaveButton and LoadSlot tests. The name-field typing cases shrink to a loop over a rig. PanelKeys gains the input-method tests. Each header comment should say where the moved coverage now lives, so nobody adds the duplicates back. After trimming, I need to check that every behaviour I delete is really asserted by the suite I name. Tab-order wrapping and spin stepping should be in PanelKeys, and Enter, Escape and the close request should be in MessageBox.